The account-management dialog and the account page of the options dialog look wrong in some themes. The long label of the waiting step is squeezed into the label column, and the fixed 500×305 size clips content when the theme's fonts are larger. The test suite should also be able to capture screenshots of both screens on request, so that layout problems get caught.

The dialog lays its steps out in a three-column flex grid: label, control, help picture. Rows with no control get an empty spacer in the middle column, so the long waiting-step label is stuck in the narrow first column. The size is then forced to 500×305 no matter what the sizer needs. I'll switch to a grid-bag sizer so that a row whose control is None lets its label span the label and control columns. I'll make column 1 growable after filling the grid. The dialog will use its best size, grown to at least 500×305, so it never shrinks below the old size but expands when the fonts need room.

In the test, the current screenshot is taken right at the start of the dialog, before anything is typed, and it runs unconditionally. I'll move it after Type so the filled-in fields appear, gate it on the SENDORA_SCREENSHOTS environment variable, and Show/Hide the dialog around the capture so it actually renders. After the account is verified and the status text matches, I'll show the account page of the options dialog and capture it as well. The existing status and settings assertions must keep passing with the new layout.